The combo box control gives no way for a form to react to keystrokes typed into it. The browser form needs to notice when Enter is pressed in its address box so that it can navigate. Typed characters, Backspace and Enter should reach form code as character codes, and the box itself should go on working as usual.

Today ComboBox only raises Change and Click, so a form has no keystroke event to hook, and the browser's address box cannot tell when the user presses Return. I will declare a KeyPress(int ascii) signal and override keyPressEvent. Qt reports Return and the keypad Enter as two different keys, and the text each carries cannot be relied on to be a carriage return. So I map both keys to "\r" myself. Every other key uses e->text(). The signal fires only for a single character that is printable (code 32 or higher), a carriage return, or a backspace. That means modifier presses, arrow keys and other empty-text keys produce nothing.

The signal is emitted before the event is passed on. After that I always call QComboBox::keyPressEvent, so editing and the drop-down keep their normal behaviour. Consuming the key here would break typing.

A test should check several things. Typing characters followed by Return emits the character codes and then 13, and the keypad Enter also emits 13. The edit text still holds what was typed. Arrow keys emit nothing.